When the AAX host reports a sample rate at instance start that the framework does not run at, such as an absurdly high value, the plugin should keep the rate it already had. Every failed or unusable report should also be recorded in the trace, so host misbehaviour shows up instead of passing silently.

Right now BuildHostParameters asks the controller for its rate. It forwards the rate to SetSampleRate only when the call returns 0 and the value is finite and above zero. The result of SetSampleRate is discarded. A comment trusts that a refused rate leaves the old one in place. So the filtering here is a local finite-and-positive test that can drift from what the framework actually supports. Also, none of the three failure paths (no controller or a failed query, an unsupported value, a refusal) leaves any trace.

I will replace the ad-hoc check with IsSupportedSampleRate, so the question of which rates are acceptable has one answer. That check probably also covers NaN and zero, which lets the test file drop its cmath include. I will still check the boolean from SetSampleRate. Any of the three failures goes through TraceCall with the rate, and ResetProcessing still runs afterwards.

The existing test loops over a failed query, zero and NaN. I will add 1e7 to that loop. I will also assert that the setup to 96000 succeeds, so a silent setup failure cannot make the "rate kept" check pass by accident.